With MoveForm on, dragging by the caption control does not reliably move the form. A press that lands on the caption control goes to that control. If the control accepts it, the form never moves. Even when a drag does start, the form and the control still react to the same press as an ordinary click.

What I want:
- A left drag on the caption control, or on bare client area when there is no caption control, moves the form like a title bar, and nothing else sees that press.
- Other buttons stay with the control.
- A form that keeps its own background can decline the image form's erasing.
- The hook attaches once the form becomes known after creation.

Today the drag lives in AfterFormEvent. On a left MouseButtonPress reaching the form, it checks StartsDrag: is the point inside the caption control's rectangle, or, without a caption control, on client area no child covers? If so it records dragOffset_ and sets dragging_. MouseMove then moves the form, and MouseButtonRelease clears the flag. Because this runs after the form has handled the event and never sets handled, the form's own press handling still runs. The deeper problem is that a real press on the caption control is delivered to that child. If the child accepts it, the form never sees the press and no drag starts. If it ignores it, the press propagates and the child has already run its own press handling. StartsDrag's rectangle test only ever works for presses that reached the form anyway.

So the caption control has to be watched directly. I'll make SetCaptionControl go through a helper that removes the event filter from the previous control and installs it on the new one. eventFilter then consumes the press before the child sees it. The press, move and release logic moves into one Drag routine that returns whether it consumed the event. The form hook and the filter both call it, so the two paths can't drift apart. For the filter, "over caption" is simply true, since the event is already on the caption control. For the form, the old StartsDrag test survives as OverCaption and is evaluated only on the press. Moves and releases only care about dragging_. After a consumed press, Qt's implicit grab probably still sends the moves and release to the child, which is why the filter must handle them too.

I'm doing the drag in BeforeFormEvent and setting handled from Drag's result, rather than staying in AfterFormEvent. The press that starts a move then belongs to the move, as on a title bar. Right and middle presses, and left presses off the caption or with MoveForm off, return false and flow through untouched. Whether handled actually suppresses the form's own processing depends on the hook code, which I still need to check.

On painting, BeforeFormEvent currently returns early for any bgtColorFill. I'll narrow that to color fill with a null background, leaving the form's own erasing alone only then. I'll also let a form opt out at paint time through a small query interface on the form, declared in the header, because the form may decide per paint. Both hooks get a null check on GetRealControl, since the control can be gone or not yet set. For the latter case a Loaded method calls InstallHook again once properties are set, matching how a form is read.

Edge cases to consider:
- Swapping the caption control to itself must not double-install the filter, so the helper returns early when nothing changes.
- Clearing the caption control to null must leave no filter behind.
- A release with no drag in progress must not be consumed.
- The drag offset uses global position minus form pos, so it works the same whether the event comes from the child or the form.

Tests should pin down the following. A real left press, move and release sent to a caption child moves the form by the mouse delta, whether the child accepts presses or not, and the child's press count stays zero. A right press reaches the child and doesn't move the form. With MoveForm off, the left press reaches the child. Separately, a form answering the erase query with refusal shows its palette color where a tiled background would otherwise appear. A hook installed via Loaded on an owner set after construction takes effect.